Today the keylist tool reads every input file to the end and only then starts verifying signatures. That holds even when only the name-choosing self-signatures are checked. On large keyrings the verification cores sit idle through the whole reading phase, and the two phases add up to the total time. Signatures whose signer has already been read should be verified while reading goes on, so the wait at the end shrinks. Verdicts and counts must stay exactly as they are now.

In read_keylist_inputs, the current code reads each input path through read_one inside a progress scope. It returns false at once if any read fails, then calls end_openpgp_block. Only after that, when c.verify or c.keep_self_signatures is set, does it work out the thread count, either from settings.threads or from sysconf(_SC_NPROCESSORS_ONLN) capped at 1024. It then opens the "verifying" phase over pending_signatures(c). All the checking waits until reading is done, even though many signatures name signers that were read earlier.

I plan to compute threads before reading and, when checking, start a verify pipeline bound to c. I hang it off c.pipeline so the collection code can queue a signature whose signer is already known and leave the rest in the arena. Every verdict still goes through the shared judge function, so the pipeline cannot disagree with the later pass. The early return on a failed read has to turn into a flag and a break. Either way the pipeline must be finished and c.pipeline reset to null before leaving, or worker threads would outlive the collection. end_openpgp_block moves inside the scope, before finish_verify_pipeline, because it may still queue signatures. The later verifying phase remains for signatures whose signers arrive after them, so pending_signatures probably needs a look to make sure queued ones are not counted or checked twice.

Tests should compare verdict counts with and without early queueing. They should cover a signer that appears after its signature, a failing input path that still shuts the pipeline down, and the unverified mode that checks only self-signatures.